In the field inspector, link fields such as GOTO_ON_SUCCES, GOTO_ON_ERR and GOTO_ON_ABRT show where they lead, but there is no way to go there. To follow a jump the user has to find and click the target step in the list by hand, then find the way back again. Pressing Return or double-clicking a link row should select the step it points to. Alt+Left and Alt+Right should move back and forward through the steps visited this way, from the inspector and from the step list. A link that leads to no step should say so, not open an editor. In the step list, a step whose links point past the end should show a warning.

Today the field table handles Return by opening an editor on the current row whenever it is not already editing. A double click goes to the standard table handling, which probably also starts an edit. Link rows are just values to the table. The step list tooltip lists each link and its target, for example "GOTO_ON_ABRT → step 9: outside the script (3 steps)". Nothing in it flags a link that runs past the end, even though ScriptCheck already reports such links.

I want a row action that runs before editing. The table view gets a callback, m_rowAction, and tries it first on Return and on double click. Only when the action declines does the table fall back to editing. The inspector supplies that callback through followLink(row). It returns false for ordinary fields. For a valid link it emits linkFollowed(row) with the list row, and the window selects that step. For a link that leads nowhere it returns true and puts a message below the table, so the user sees why nothing moved and no editor opens by surprise. I keep this in the view and the inspector, not the model, because the model should not know about list selection or history. Back and forward history belongs to the window, so Alt+Left and Alt+Right work from both the inspector table and the step list.

Edge cases: going forward at the end of the history does nothing. A link with no next step and a link past the script end each need their own wording. A successful follow clears the earlier error text. A double click while editing must not fire the action.

For the list warning, the per-row check should agree exactly with what ScriptCheck reports. A model test compares hasLinkOutsideScript against rowLinkFindings for every row. The tooltip then puts the warning line first, "Warning: step 1: GOTO_ON_ABRT = 9 points past the end (3 steps)", above the link lines. The existing tooltip test needs that line added.

The new test, followsLinksBackAndForward, covers these cases:
- Return on GOTO_ON_SUCCES selects step 2. The list selection and the heading follow ("Step 2: D2 Verify drive parameters"), and no editor is open.
- Alt+Left goes back, Alt+Right goes forward, and a second Alt+Right stays put.
- Alt+Left also works when the list has focus.
- Return on GOTO_ON_ERR stays on step 1 and reads "GOTO_ON_ERR: no next step; it leads nowhere".
- A double click on GOTO_ON_ABRT reports the out-of-script target.
- A double click on GOTO_ON_SUCCES moves to step 2 and clears the error.